Several table-driven tests declare a one-off anonymous struct just to hold their cases, then read every field through a `c.` prefix. In the fetch status test and the highest-number test this makes the tables longer than the data they carry and hides what each column means. The highest-number table also stores the run outcome next to the expected message, although one follows from the other. I want these tables written the same compact way the other test files are moving to, with a short comment naming the columns and no redundant column. The cases and the checks must stay exactly as they are.

Today `EstimateFromTheFourthMessage` declares a local struct with `n`, `first`, `to`, `elapsed` and `expected`, and loops over it calling `FetchStatusText(c.n, c.first, c.to, c.elapsed)`. `HighestNumberRules` does the same with seven fields, including a `RunOutcome outcome` column. That column duplicates the message column: the only case expecting `RunOutcome::Finished` is the one whose message is `kDone`, and the other two expect `RunOutcome::Ended` with their own messages. The outcome is also reused at the end to decide whether `record.dat` should exist.

I could keep the structs and only trim the outcome field. But the other test files are moving to `std::tuple` arrays unpacked with structured bindings, with a comment line describing the columns, and I want this file to read the same way. For five-column rows of plain values, a tuple with a column comment is no harder to read than named struct fields. Unpacking in the range-for removes the `c.` noise. The struct names added little, since the struct is used once and only inside the loop.

For `HighestNumberRules` I drop the outcome column and compute `finished` as `message == kDone`. From that I expect `RunOutcome::Finished` or `RunOutcome::Ended`, and I use the same flag for whether `record.dat` exists. One point needs care. `message` is a `const char*` and `kDone` is a `constexpr char[]`, so this comparison checks addresses, not text. It works only because the table entry holds `kDone` itself, which decays to the same pointer. Someone who later writes the completion text out as a literal would silently get `Ended`. The comment and the use of `kDone` in the row should keep that visible. I'll also move the `clang-format off` marker above the declaration so the long Japanese rows stay on one line each. That leaves the `clang-format on` after the closing brace.

The fetch callback currently captures everything by reference and reads `c.grown`. After unpacking, `grown` is a structured binding, and capturing one in a lambda needs C++20; I need to check that the project builds with that standard. I'll make the captures explicit: `f` by reference, because the callback changes `f.http.highest`, and `grown` by value, because it is a small int. The lambda only runs inside `f.Run()` within the same iteration, so a copy behaves the same as before. `f` lives for one iteration too, so the reference stays valid.

Edge cases are unchanged. The first case starts past the highest number, fetches one page and ends with the "no data after message 5" text. The second grows from 3 to 8 when page 3 is read and fetches all 8. The third has no number at all and stops after one fetch. The types in the tuple must match what the loops pass on: `double` for the three status inputs, `int64_t` for elapsed and `size_t` for the fetch count. That count is compared against `f.http.urls.size()` inside a `std::tuple`, so a mismatched integer type would make the comparison fail to build or behave differently.

No production code changes. The tests should still pin down the same facts: the status text for each row, including the minutes form and the per-message rate; and for each highest-number rule, the exact UI message, the number of pages fetched, the outcome, and whether the record file is written. The message, the page count and the record file must still be checked in one comparison so a failure shows those values together.